The run header in zem-sim builds its backend description inside header() by checking whether the embedded emulator exists. Whether a run talks to a given backend or to the embedded emulator is really settled when the backend starts. The header should state which backend the run uses, fixed at that point, with the same wording as today.

Right now header() works out its wording at print time with `emulator_ ? "the embedded backend emulator at " + origin_ : "the backend at " + origin_`. So it depends on emulator_ still being set, and it repeats a choice that startBackend() has already made. startBackend() has two exits. The early return covers a backend given on the command line, where it copies the origin and maybe an absolute caFile path. The other exit builds a BackendEmulator and takes its origin and CA file from it. I'll add a backendDescription_ member to RunDirector, next to origin_ and caFile_. Each exit sets it: "the backend at " + origin_ for a given backend, "the embedded backend emulator at " + origin_ for the emulator. header() then only reads the member.

One edge case: each branch has to set the description after origin_ is assigned, or the origin comes out empty. That holds in both branches. The header text should stay exactly the same, so a test should run both a given-backend run and an emulator run and pin the full header line for each. That includes the beacon count, the span, and the trailing description line.